Every command's tests keep their own table of refused inputs, each with its own loop and its own idea of what to check afterwards. The edit tests check that the records and sprite files are unchanged. The output tests check for an empty stdout. The sweep tests do something else again. A new refusal has no obvious home, and the checks drift apart. I want every refusal to be a row in one place, each held to the same promise: exit status 2, a message that names the value and the rule, and nothing written. The edit tests should keep only the cases that need special setup.

Today `RefusalsNameTheProblemAndWriteNothing` builds a three-monster folder with a palette, three records and three sprites. It writes broken CSVs and PNGs, then runs a table of `set` and `import` cases. For each case it asserts the status, searches stderr for a fragment, and compares `monsters.tat` and `monster.dat` byte for byte against snapshots. The same test then turns the stats file into a symlink and into a hard link, and checks those refusals by hand. The output tests and the sweep tests each have their own versions of this loop. The result is three slightly different definitions of a refusal.

The fix is to stop repeating the loop. A shared refusals test now runs against the golden set of seven records and ten sprites. It holds every plain refusal as a row, and the new `karnwick::testing::expectRefused` helper applies the common checks. The plain `set` and `import` rows leave this file for that table. What stays here is the case that needs its own setup: a game file shared through a link. I rename the test to `ALinkedGameFileIsRefused` and drop the setup only the table needed. That means the palette, the broken CSVs, the PNGs and the `wrong` monster. The one CSV the hard-link case still imports is written from `saneMonster("Dog")` directly. I also considered a table-driven helper local to this file, but a second local loop is exactly the drift I'm trying to remove.

Moving rows onto the golden set changes their numbers. The gap case must now point past seven records, so its index goes from 5 to 8. Any row that quoted "holds 3" has to quote the golden counts. The old table also held one success row: `set 0 hp=1 --dry-run`, with an empty message and status 0. It asserted that a dry run writes nothing. That row is not a refusal, so I need to check the dry-run behaviour is pinned somewhere else rather than silently dropped.

The link cases need care, because the old code checked more than status and message. For the symlink it asserted that `monsters.tat` is still a symlink afterwards. For the hard links it compared the bytes of `shared/monsters.tat` and matched stderr exactly, with the `karnwick <command>:` prefix and the trailing newline. I pass that full string, newline included, as the expected message, so even a substring match pins the whole line. Whether `expectRefused` checks that the symlink is still a symlink, and that the shared target's bytes are unchanged, still needs a look. If it only snapshots the named game files, I should keep an explicit `is_symlink` assertion here.

One other edit in this file is purely mechanical. In `EveryCommandWaitsForTheFolderLockAndSaysSo`, the expression building the waiting note is rewrapped to fit the line limit, with the same text and no change in behaviour.

The tests should pin down three things. Every moved row still exits 2 and still names its value and rule. A symlinked stats file is refused with the "is a link to … pass --dir with" message, and stays a link. Both `set` and `import stats` refuse a hard-linked file with the full message naming 2 hard links, leaving the shared data untouched. On the other side, the shared table should gain the sweep rows and the doomed-output rows that the sweep and output test files are giving up.